Lessons could only hold characters from Windows-1252, so the answer check only knew how upper and lower case pair up in that code page. Now that lessons can be in any script (Russian, Greek, Polish, Turkish), comparing an answer with case ignored has to work for those letters too. It should still keep letters apart that differ by more than case: е and ё, ł and l, accented and unaccented Greek. Otherwise learners of those languages are graded wrongly.

The comparison data so far covers plain Latin text and German umlauts, with and without case. That was enough while a lesson line could not hold anything outside Windows-1252. Other parts of the project now write new lessons as UTF-8 behind a mark when they don't fit the code page, and the entry filter takes every script. So the answer comparison has to be right for letters it never met before. I want it to fold case with Unicode's simple upper-case mapping, one character for one. I don't want full case folding or locale rules, because those map one character to several and would need a Turkish locale to get dotted and dotless i right. With the simple mapping the consequences are easy to state. Final sigma ς and σ both go up to Σ, so they match when case is ignored. ı and i both go up to I, so they match as well. İ has no other form, so it equals only itself and not a plain i.

The tests should pin all of this down. Cyrillic, Greek and Polish should match across case when case is ignored. With case counted, a difference in capitals must fail. Letters that differ by more than case must never match: е and ё, ł and l, λόγος and λογος. I probably need to check how the comparison upper-cases text now, since a code-page mapping would not handle these letters.